Freezing the spectrum analyzer while the curves are falling after a sound stops, and then widening the displayed level range, draws the curves in the wrong place. Every bin that had dropped below the old floor line still sits at the level where it crossed that floor, even though the frozen data holds its real, lower level. The curves should show where they actually stand as soon as the range changes, within a fraction of a pixel. This should hold while frozen and also when they rest in silence, when no further update arrives to move them.

Today SpectrumAnalyzer::updateFrame hands the engine its visible levels (the floor extended by belowArea, the top, and a step of about a quarter pixel) only inside the branch that runs when the analyzer is not frozen and has a width. SpectrumEngine::setVisibleLevels only stores those values. The engine holds each bin's shown level until it moves a visible step, and every level under the floor looks the same, so a bin that falls through the floor keeps its crossing value in shown. When the range widens while frozen, nothing reaches the engine. Even if it did, shown would stay stale until some later move, and a frozen or silent curve makes no further move.

I'll do two things. First, I'll compute and pass the visible levels before the frozen check, so a range picked while frozen reaches the engine. Second, setVisibleLevels will copy display into shown and peakDisplay into peakShown whenever the view really changes, so the new view draws each bin's own level at once. I want a real change only: the call now runs every frame, and a copy each frame would defeat the hold-until-visible-step scheme. So I'll clamp highest and step first and return early when all three values match the stored ones. Copying only bins that were under the old floor could look cheaper, but a finer step or a moved top could also expose held values.

The analyzer test should freeze mid-fall, set analyzerRange to 120, and run one frame. It then checks that shown matches display within a quarter pixel for every bin above the new floor, and that more than 50 bins per channel really dropped below the old minDb. An engine test should cover both the standing and the resting-in-silence cases across several floors, peaks included.